Headless screenshots are drawn by a different path from the one the window now uses to show the stage, so they may not match what a reader sees. They should come from the same player as the window, with the stage font it needs. A run without screenshots should stay as fast as before.

Today HeadlessScreenshots holds a StagePainter, built lazily next to a PictureCache once Qt is up, and renders the form through it. The window side is moving to a StagePlayer. StagePlayer takes a folder, a picture cache and a QRawFont, and its Render still takes a form and a scale. If the screenshots stay on the painter, the two paths drift apart. I will switch the header's forward declaration and member to StagePlayer and rename the member player_. The comment also needs to say that the stage font is loaded lazily.

The font needs care. LoadStageFont can fail, and I want Write to return that failure as a Status rather than go on with a bad font. Loading it inside the same lazy branch keeps runs without screenshots from paying for it. A test should check that a screenshot still writes a PNG that matches what the player renders. It would be worth checking that a font failure comes back as a Status, if a test can force one.